A device such as /dev/zero or /dev/null can be attached as a text or binary file today, and a line of /dev/zero never ends. Only regular files should be accepted: devices refused at once with FS_EBADFILE, folders with FS_EPERMISSION. Also, when a failed write cannot be taken back, that second failure should be reported, not lost.

The header says a pipe or a socket answers FS_EBADFILE, and openFile refuses only those, as ESPIPE. A device gets through, and so does a folder as far as that comment says. I want openFile to accept only a regular file: devices go to ESPIPE like pipes, so mapErrno needs only its comment updated, and a folder is refused as EISDIR. Whether EISDIR already maps to FS_EPERMISSION still needs a look. The open must still never wait or take a terminal.

For the write path, clibErr always fills and pushes state.record when a call fails. So when the ftruncate that takes back a partial record fails, its record replaces the write's. I prefer a second per-thread cutRecord that clibErr and clibFail can be pointed at. Then the write's record is pushed first and the cut's failure after it, and the cut's code is what the caller gets. clibPrepare must reset it too.

Tests should attach /dev/zero and /dev/null through symlinks in every open mode and both types. They should also force ftruncate to fail while RLIMIT_FSIZE cuts a write short, then check the code, both error records in order, and the partial record left in the file.